A copied slide comes out poorer than its source. It keeps the shapes, tags and controls, but it loses the background, transition, animations, colour-map override, hidden flag, slide name and extensions. Decks whose fortnight slide has an image or gradient background, a transition, motion paths or a sound, or is hidden, therefore produce copies that look and behave differently. Each copy should match its source slide in everything except what must stay unique. That means the slide's creation id, and the references to notes or threaded comments that the copy does not take.

Today `copy_slide` builds a fresh slide from the empty slide markup through `add_slide`, strips that tree's shapes, and appends clones of the source's shapes and `mc:AlternateContent` elements. It then appends `p:custDataLst` and `p:controls` after the tree and rewrites each clone's `r:` attributes through the map from `relate_copy`. Everything else in the source document never reaches the copy. That includes the `p:sld` attributes such as `show`, the `p:cSld` name and `p:bg`, the shape tree's own extensions, `p:clrMapOvr`, `p:transition`, `p:timing` (bare or wrapped in `mc:AlternateContent`) and the slide-level `p:extLst`. That is the cause of the missing backgrounds, animations and hidden state.

I could grow `slide_data` into a longer whitelist, but the schema order of these elements is strict, and some of them sit inside compatibility wrappers. Every new feature would need another entry. The simpler way is to start from a copy of the whole source document. I will give `add_slide` an overload that takes the markup, so the slide id list, part naming and layout relationship stay in one place. The copy then differs from its source only where it has to. Shapes keep their ids, so animation targets (`spid` in `p:spTgt` and the build list) still name shapes of the same slide. I want the checker to verify that separately for every slide.

Because the whole tree comes along, the rewrite has to cover all of it. I will walk every element and, for each attribute in the relationships namespace, look up its value. A value in the map is rewritten once per attribute, so an old id that happens to equal a new id cannot be remapped twice. The `dsp` `relId` is not namespaced, and `relate_copy` still handles it on its own. One thing `relate_copy` must now also report is which source relationships the policy left behind. Previously the clones never included anything that referenced them. Now the document does, most notably the `p188:commentRel` extension that points at threaded comments. So `relate_copy` returns both the id map and the set of left ids.

Elements that name a left relationship, when they sit inside a `p:ext` of a `p:extLst`, take their whole extension out with them. I also have to drop the `p14:creationId` extensions in the lists of `p:sld`, `p:cSld` and the shape tree, since the program gives each slide its own. Several hits can land in one extension, so I will de-duplicate before removing nodes. Any of those three extension lists that ends up empty goes as well, to keep the markup valid. A reference to a left relationship outside any extension is not dropped by this step. I should check which relationships the policy leaves and confirm that they are referenced only that way or not at all.

Copies of a hidden slide now carry `show="0"`, so the `HiddenSlides` count in the extended properties must grow with each hidden copy, next to the `Slides` count. `update_slide_count` needs to learn that, and its caller probably has to count how many hidden copies it made.

For tests, I will compare each copy's slide-level markup to the fortnight slide's with references labelled. That covers the `p:sld` attributes, the name and background, the tree's own properties and extensions, the colour-map override, transition, timing, tags and extensions, with the creation id and comment reference excluded. I will run this across templates with image and gradient backgrounds, solid backgrounds with transitions, motion paths, hidden slides and sounds. The deck checker should also flag any animation target that does not name a shape of its slide.